The numeric edit for the logarithmic base on the axis scales page is too narrow: at 36 pixels the value gets cramped or clipped next to its up-down control. The wall size field has the same problem. Both should be wide enough to show their values in full.

In MakeScales, the log base field is created with NewNumber(this, S, "ELogBase", "UDLogBase", 170, 138, 36, 895). The 36 is presumably the width of the edit, and NewNumber probably places the UDLogBase up-down against its right edge. At 36 pixels there is not enough room for a multi-digit base to show clearly. The wall dialog builds SEWallSize with the same width of 36, so I am widening both to 44 in the same change and keeping the two forms consistent.

I am only changing the width argument. The left position of 170, the top of 138, and the trailing 895 all stay as they are, and LLogBase still focuses ELogBase. The edit now reaches further right, so I still need to look at whether anything sits to the right of it on the scales page and could overlap. It is also worth checking that the up-down control follows the wider edit. A layout check should confirm that the full value is visible, the up-down does not cover the text, and neither control overlaps a neighbour.